Creating a registered in-process object loads whatever library path the class's InprocServer32 value holds. A relative path loads whatever the current folder happens to contain, and a library (or a folder above it) that another user owns or may write is loaded and run in our process all the same. Such libraries should be refused with their own result, distinct from "cannot be loaded", before any of their code runs. The registration helper should refuse them too. Callers also need a way to learn why a load was refused or failed, so messages can name the file, its owner and its mode.

Today FindServerEntry looks up the handle cache by path and, on a miss, passes the stored path straight to module::Load. The only failure it knows is CO_E_DLLNOTFOUND, with the loader's text handed back through `why`. CallServerRegistration can pass `why`, but CoCreateInstance has no such parameter. Its callers only get an HRESULT, and DescribeActivationError turns that into a generic phrase.

Before loading, I will refuse any path that is empty or does not start with '/', using E_ACCESSDENIED and a message naming the path. Absolute paths go through platform::UntrustedFile, the same file_trust.h check the registry uses for its hive files, with TrustRules{false, true}. I am inferring from the wanted rules that this setting keeps the library's own folder writable by its owner only. It also hands back the resolved path, and I load that path rather than the stored one. Checking one path and then loading another would let a link be swapped in between. If the check fails and nothing was resolved, the file simply is not there, so the result stays CO_E_DLLNOTFOUND rather than a refusal. Whatever the reason, it goes into a thread_local string. A new LastActivationError returns that string, because CoCreateInstance cannot take a reason out-parameter without changing its signature. The `why` path keeps working as before. DescribeActivationError gets a text for E_ACCESSDENIED, and the header comments on CoCreateInstance and CallServerRegistration list the new result.

A test has to run as root, because making a file that belongs to another user needs chown. It should use a copy of a library without DllGetClassObject. An accepted copy then gives CO_E_ERRORINDLL, and a refused copy gives E_ACCESSDENIED before anything of it runs. The cases to pin down are:
- a root-private folder (accepted);
- a relative path, with the current folder set to the folder above where that library is;
- a file owned by uid 65534;
- a file with mode 0666;
- a folder owned by uid 65534;
- a sticky 01777 folder;
- a root-owned link pointing into the foreign folder.

The reason string should contain the path or the folder. CallServerRegistration's `why` should name "owner nobody (uid 65534)".